Choosing Ok on "New Project" while a project is already open overwrites that project's settings straight away: nobody is asked to save it, and unsaved designer or Edit Table work can be lost. The open project should be closed properly, with the usual offer to save, before the new one takes over.

Today frmNewProj::ok creates the folders, then writes the new name, project file and folders straight into ProjectSettings. It sets the state to Configuring and emits a bare configureWanted. So the open project is replaced inside the dialog itself, before mainMdi gets any chance to offer a save. The dialog cannot close the old project on its own, because closing it tears down MDI windows, including this one. I'll make ok only gather its choices into a value and pass it with the signal. Applying those choices moves into a free function that mainMdi calls after it has closed the old project. mainMdi should invoke that queued, so frmNewProj is gone before the close path runs.

The designer's close question should move into offerToSaveProject next to FrmAddRec, so every close path asks. The tests need changing: the settings stay untouched after Ok, the signal carries the chosen file even when an existing one is replaced, and applying it yields the Configuring state.